Frames from the box end with two trailer bytes after the CRC. The parser reads any trailer other than "\r\n" as a sign that the frame was cut, and rescans from there. Firmware that puts other bytes in the trailer therefore has every frame treated as cut. The trailer should carry no meaning. Only a frame cut inside it, where it holds the next frame's first bytes, should be recovered.

Today, in j8_msg_next, an accepted frame's two bytes after the CRC are compared with '\r' and '\n'. Any mismatch calls msg_parser_rescan at the trailer's offset. That ties correctness to the box always sending CRLF, which the protocol does not promise, so each frame from such a box goes through a rescan that should not be needed. What actually shows that the frame was cut is that the next frame's start sequence begins inside those two bytes. So I check for that instead. If both trailer bytes equal J8_START_BYTES[0] and [1], the next frame starts at offset 0. If the second byte equals J8_START_BYTES[0], it starts at offset 1. Otherwise there is no rescan. I rescan from exactly that offset rather than from the trailer start.

A trailer whose first byte is the start byte but whose second byte is not is left alone. The partial start at offset 1 is the only other case that needs care. Whether CRLF can ever look like a start byte depends on J8_START_BYTES, and I still need to check that. The fake box needs a configurable trailer for testing. Tests should show that every frame is still delivered whatever trailer the box sends, and that frames cut by one or two bytes still lead into the next frame.